The telnet server throws away every key except the quit keys, so a remote viewer cannot steer the view. Arrow keys (in either form), Home, Tab, '.' and '?' should reach the view, in the order they were typed. The quit keys must keep ending the session.

Today onEvent passes the client's bytes to SERVEKeysFeed, which only reports whether a quit key came. Every other key is dropped, and arrows are skipped as control sequences. The shared key reader is changing. It now decodes ESC [ A..D, ESC O A..D and Home into ncurses' key codes, and it carries more state: a first parameter and two flags. A reader that is brace-initialised from kTERMKeysPlain alone no longer states its starting point clearly, so SERVETelnetStart should start from kTERMKeyReaderStart. The feed also takes a place to collect view keys. I pass &session->viewKeys so the keys wait in the session until the view takes them, rather than being acted on inside the libtelnet callback.

Some edge cases need pinning down. An arrow followed by q keeps the arrow and still ends the session. Keys past the fixed room are dropped, but a later q still quits. Function keys and private sequences that end in q stay skipped. Tests should check the kept key order for each of these cases.